When someone files a bug about the X11 window, there is no way to get the program to report how it set the window up. That means which display and server it is on, what kind of window it drew into, the visual and pixel format, and how scaling was decided. A `--verbose` switch should turn on that report. It should combine with the other window options, and the option tests should confirm it parses.

The option-parsing test feeds argument lists through `parse` and checks `scale` and `fullscreen` in each `RunCase` against the parsed `WinOptions`. The X11 side now reads `o.verbose` in `say_setup` and returns early when it is off. So the options struct needs a `verbose` field that the parser sets from `--verbose`. That field probably also has to be added to the options header and the parser, which still need a look. In the test I am adding a `verbose` member to `RunCase`, filling it in as false for every existing case, and comparing `p.options.verbose` for each case.

The test should pin down two things. First, `verbose` is off by default, which every existing case now checks. Second, `--verbose` sets it without disturbing the other flags. The new case pairs `--verbose` with `--fullscreen` and expects fullscreen true, scale `kScaleNone`, and verbose true. This also shows that `--verbose` is not swallowed as an argument value and does not break `--fullscreen` after it. The existing loop still expects `WinOptResult::run` and an empty message, so `--verbose` must not print anything during parsing. Any output belongs later, when the window is set up. I am keeping the test's name as it is, even though it now covers more than scale and fullscreen.